When the plugin cannot write its log because the disk is full, the write only fails once the data is flushed. A log that is rewritten in place would then lose the previous run's log and leave a truncated file behind. The last good log should survive untouched, no partial file should be left next to it, and the bindings notice should still not send the player to a log that was never written. A fault line added to the log should also count as recorded only once it has actually reached the disk.

The existing test covers one failure only: a folder sitting where `ManualGearbox.log` belongs. In that case the plugin carries on without a log, keeps the folder, still binds the clutch to 16, and gives a notice that names MTconfig.ini, not the log. A full disk behaves differently. Opening the file succeeds and the failure shows up only at flush. If the log is truncated and rewritten in place, the previous contents are gone before the error is known. I want the new log written to a sibling, `ManualGearbox.log.tmp`. Only after it has flushed and closed cleanly does it replace the real log. On any failure the temporary file is removed and the old log stays as it was. Checking errors while writing in place is tempting because it is simpler, but it cannot bring back what the truncation already destroyed.

To test this I point the temporary path at `/dev/full` through a symlink, since writes there fail on flush just as they do on a full disk. The test then checks that the old log still reads "the last log", and uses `symlink_status` to check that the link itself is gone. Removing the temporary file must delete the link, not try to reach through it. Both cases run in one loop with `restart()` between them, so state from one does not leak into the other. Both keep the same notice text. This relies on `/dev/full`, so the test probably only works on Linux.

Appending an error line to the log, presumably through `logFault` from the new `bindings/plugin_log.h`, has the same flaw. It has to flush and check the stream before reporting success, so that it returns false when the log is itself a link to `/dev/full`. Callers of it probably need a look to confirm they handle a false result.